Several pixel test files each carry their own private helper for painting a lone component onto the GL test surface the way its container would: clipped to the component's size, in its font and foreground colour. The copies already differ slightly, for instance in the order they set colour and font, and the recording-graphics tests have the same duplication for capturing what a component paints. Every new widget test copies the helper again. I want one shared way to do each of these that the test support offers, so the tests agree on how a component is painted alone and new tests just use it.

Today this file defines paint_alone, which takes a GlSurface and a component and calls surface.frame with a lambda. The lambda enables clipping, clips to 0, 0 and the component's width and height, sets the component's font and then its foreground colour, and calls component.paint. The TabbedPane, PopupMenu and MenuItem pixel tests use it. Another widget pixel test file has a helper named paint that does the same steps but sets colour before font. Two recording-graphics test files each define painted, which builds a RecordingGraphics with recordPattern on, paints the component into it and returns the calls.

The need is to stop this copying. The surface is what every pixel test already holds, and painting a component alone only makes sense against a surface. So a member on GlSurface that returns one frame of the component fits better than a free function in yet another header. It also keeps the header light: GlSurface only needs a forward declaration of ui::Component, and the implementation file includes the component header. For the recording side, the shared header that already holds RecordingGraphics and paintedIcons is the obvious home for an inline painted, and each file brings it in with a using declaration. One Separator test calls ::painted explicitly; with the file-local copy gone, that qualifier would still find painted through the using declaration in the unnamed namespace, but it can become a plain call.

The shared version sets colour before font, following the other pixel file. That puts this file's three tests on a different order from the one they use today. Colour and font are probably independent graphics state, set before any drawing, so the order should not change a pixel, but I should confirm OglGraphics does not tie one to the other before trusting the expectations to hold unchanged.

No new test is needed for the helper itself. The existing pixel tests already pin it down: the tab fills, the popup's off-white box and corners, and the menu item's unarmed transparency and armed gradient must come out exactly as before. So must the label, button, check box and dial tests in the other file, along with the recorded lines in the recording tests.